When a thread reads its own answer in the io thread's place, writers that append records behind that answer in the meantime signal nobody, because the word says a reader is awake. Those records can sit unread for a long time. They should reach the io thread promptly.

Today AnswerWaits is built from a word, a Take callback, a cheap readiness check and a pid. In wait(), when a waiter finds its answer at the head but needs space, it clears the word, issues wake_fence() and asks for space. Any writer that appended while the word showed a reader awake skipped the wakeup. Nothing notices those records until some later event. The header needs a second predicate, crowded, stored as crowded_ and passed to the constructor. It reports whether writers reserved room behind the complete head record, or whether the head is not a complete record at all. The predicate is probably backed by reserved_beyond_head on the mailbox.

I read crowded_ only after the word is cleared. A writer that saw the word set had already reserved its room by then, so the check catches it. When it is true, I set READER_AWAKE again, issue wake_fence() and continue, handing everything to the io thread, the answer included. I do not try to drain the extra records myself. Every construction site has to pass the new argument. A test should append a record behind a head answer while the reader is marked awake, then assert that the io thread, not the waiter, takes both.